Headers are included by paths like "jobs/JobFile.h" or "platform/TextCodec.h", with no sign of which layer they belong to. Code is now organised into core, cli and gui trees, so each include should show its owning layer. TextCodec belongs with the text helpers, not platform. This keeps layer dependencies clear.

Today this job file source includes its own header and its helpers by short paths: the ini, jobs, platform and text directories. Those names resolve only because the include search path points inside what is now the core tree. With cli and gui sources living beside core, a bare "jobs/..." or "platform/..." gives no hint of which side owns it. TextCodec also sits under platform even though it is text handling and fits with QuotedValue and Texts. I prefix every project include here with "core/" and point TextCodec at core/text. I do this rather than adding more search paths, because more search paths would keep the ambiguity.

This is not a one-file job. Every consumer of these headers has to move in the same step: RunWriteBack, LogMe, LogReader, the scheduler, the ini sources, the CLI commands, the GUI editor and restore code, and the tests. Otherwise the build breaks. The build's include roots probably need adjusting too. Keeping the includes alphabetised means TextCodec now sorts after QuotedValue. No behaviour changes, so the real test is a clean build of core, cli, gui and the test targets with the old search paths removed, so that any leftover short include fails loudly.